Part of the code doesn't match the project's formatting style. In SkinFor, each switch case puts its return on the same line as the label. Some test code has lines that run past the column limit or have extra spaces before trailing comments. I want these brought in line with the formatter's output so that running the formatter leaves the files unchanged and later diffs show only real edits.

SkinFor maps nbgtype to a SkinChoice. Cases 0 to 3 each return their own resource number, button set, colours and section name, and the default returns 207 with the narrow buttons. Right now every return sits on the same line as its case label. The formatter config probably doesn't allow short case labels on a single line, so it would reflow them. I'll move each return onto its own indented line and keep every value exactly as it is, including "announce_4W4W" for case 2 and "announce" for the default. Nothing should change in behaviour.

The same pass has to cover the tests that go with this code. The EXPECT_FALSE call on FormGameCommandLine and the folder.Write call in AnnouncementTest's SetUp need to wrap. The trailing comments in the cases table need the standard two-space gap before them. I'm not adding a test because nothing changes at runtime. The existing announcement and command-line tests should pass as they do now, and a clean formatter check afterwards is the real confirmation.